When a family is marked "Cash Only" in the parents' information, the payment entry window opened from the ledger gives no sign of it. Whoever takes the payment can accept a cheque or card from a family that has to pay cash. The entry window should show a clear notice for cash-only families and show nothing for all other families.

The ledger review window opens the entry window, Addtrans, through the Command3D1 button. The entry window has a Label1 label. The "Cash Only" field in the Parents Information table of Clients.MDB is probably not read when the entry window opens, so the label never reflects it. I want Addtrans to look up that flag for the chosen ClientID when it opens. If the flag is set, Label1 shows the notice; if not, Label1 is cleared. The notice text should come from one static accessor, Addtrans::cashOnlyNotice(), so the test and the window share the same wording and no string is copied by hand. An alternative is to have the ledger window check the flag and pass it in. I prefer putting the lookup in Addtrans itself, because that window knows its family and may be opened from other places too.

The main edge case is reuse. If a window opens for a cash-only family, the next window for an ordinary family must not still show the notice. So the test sets Cash Only on baker only, opens the ledger, and picks baker and then adams in turn. For each, it opens the entry window, compares Label1 against the notice or an empty string, and cancels with Command3D2. A missing or null flag should count as false. The test must also be declared in the private slots.